Tests that run the whole program, or that reset the core's outward hooks, leave those hooks in a bare, null state afterward. Start-up's own records are missing during these runs, and later tests inherit empty callbacks. I want tests to start from, and go back to, a consistent quiet set of hooks so results don't depend on test order.

Right now the stored-settings test calls reset_options, sets core_outward.draw_frame_layers to watch_frame, and runs app_run. Afterward it sets the hook to nullptr. Other tests reset the whole struct with CoreOutward(), which leaves every hook null. Start-up probably expects some of these records to be filled already. A null hook left behind can also change what a later test sees. So I want one shared source of harmless default hooks, which is the support header quiet_records.h with quiet_core_outward and fill_outward_records.

Here I call fill_outward_records before taking over the frame's drawing. After app_run I restore draw_frame_layers from quiet_core_outward() instead of nulling it. The same pattern goes into the other program-level tests and into every CoreOutward() reset. A good test is that running this test before or after the others still reads and writes default.cfg and data/buddies.txt the same way.